Merge and split need one agreed way to take a file name apart into stem and extension. The extension should keep its dot, and a name whose only dots lead it, such as ".bashrc", "..hidden" or "...", should count as having no extension. That way output names keep their extension and hidden files keep their whole name.

The existing splitName cuts at the last dot and returns the extension without the dot, as name.substr(dot + 1). That suits the rename table, but merge and split want the dot kept so the stem and extension can be rejoined as they are. They also need dotfiles left whole. I could reshape the pieces splitName returns, but that would shift its meaning for the rename callers. Instead I'll add a separate splitStem beside it that reuses NameParts. The rule is simple: find the last dot and the first character that is not a dot. If there is no dot, no such character, or the last dot comes before that character, the whole name is the stem and the extension is empty.

Edge cases to pin in a test: "a.b.txt" gives "a.b" and ".txt". ".config.ini" gives ".config" and ".ini". "trailing." gives "trailing" and ".". "README", ".bashrc", "..hidden" and "..." stay whole. A CJK name with ".TXT" keeps the extension's case. The header needs a declaration with a comment stating the rule.